When the requested frame rate has no exact one-byte code, the frames announce a slightly different rate than the one the encoder paces by. For example, 12.4 fps frames are announced as 12.5 fps. The sound then drifts against the pictures, and the header's length is wrong. When a source ends, the sound is also cut short: what the audio coder keeps back, its codec delay, and queued sound past the last picture never reach the file. Audio should follow the rate the frames announce. At the end of a source, the remaining sound and the coder's flush should go into the file.

Today the encoder paces everything by m_frameRate, the value handed to setVideo. audioNeeded computes the wanted time from m_videoFrameCount + 1 divided by it, plus the send-ahead. drainAudio sets its target from m_videoFrameCount divided by the same rate. The frames, however, carry the one-byte code that KmfFrame::setInfo writes, and that code can stand for a different rate. A player goes by the code, so every frame claims a duration the audio was not sized for. With 12.4 fps announced as 12.5, 25 frames are 2 s to the player but about 2.016 s of sound to the encoder.

I keep a second rate, m_pacedFrameRate, set in setVideo from the rate's code. I go through encodeFrameRate and decodeFrameRate. If the code is 0, meaning nothing fits, I keep the given rate. If the decoded rate differs from the requested one only by rounding, within 1e-9 relative, I also keep the requested rate, so an exact rate like 15 does not pick up float noise. I do not change what setInfo writes; the frames already say the truth, and the encoder has to agree with them. audioNeeded, the drain target and the header length all use the paced rate. I expose it through pacedFrameRate so tests can check it.

The end of the sound is the larger part of this work. The coder holds back input it has not taken, and some codecs lag their output behind their input. Nothing now asks the coder for that tail. I add endAudio, after which addAudioData is ignored. The frame whose time reaches the end of the queued sound takes all of it and flushes the coder. I considered adding a flush to AudioCoder itself, but most coders cannot flush. Instead I dynamic_cast the coder to FlushableAudioCoder once in openOutput and keep the pointer in m_flushable. A coder that cannot be flushed simply loses the remainder it refuses, so the queue still empties and the caller's loop ends.

A flush may not fit the 24576-byte budget of one frame. Its rest goes into the next frames, and audioFlushPending reports that it is not all out yet. finishAudio is for the case where the source has ended outright. It ends the sound and trims the queue to the time of the frames so far plus the send-ahead. It then adds frames without a picture for what is left and for the flush, capped at kEncoderMaxTailFrames so a coder that keeps producing cannot loop forever. When nothing is left, it adds no frames.

To keep this readable I split drainAudio. encodeAudio runs the encode calls toward a target and says why it stopped. flushAudio runs the flush. bookAudioCall clamps what a call consumed to what was queued and counts output only within the room left. finishFrame counts and emits a frame. The worker must call finishAudio when the source ends and add the frames it produced to its count. It probably also needs a guard against a job that neither gets pictures nor has its sound taken.

Tests should pin down the 12.4 fps case. The paced rate should be 12.5, and after 25 frames the consumed bytes should be at least 32000 and below 32016. The sync offset should stay 0, and the header length should be 2000 ms. Tests should also drive a sound-only job to its end and count the fake coder's flush bytes per frame, so the flush lands in the last frames and spills correctly.